The data entry tests and the start-up tests each keep their own scripted code look-up double, nearly identical, and each test class resets shared state (the modRuvendo globals, the scripted message box and its history, the fixed clock) with its own hand-written sequence. These copies have already drifted apart. For example, the entry test's cleanup resets the clock but never clears message box history. The entry test should use one common code look-up double and one common reset of shared state, so every test starts and ends clean in the same way. Its includes should also follow the modules' current locations under ui/ and data/.

Right now the entry test defines a private LookupDouble that does nothing in the set-up calls, records each SearchListing text and kind, returns a scripted choose flag, and hands back its address, religion and company records, with an empty nationality record. The start-up support has a FakeCodeLookup that differs only in writing the set-up calls into a log and keeping the connection. Both are the same double, so I am merging them into one shared double in the common test doubles. It takes an optional log pointer. The start-up test passes its log so it can still check call order. The entry test passes nothing, so nothing is logged. Its nationality record is a default member, so the empty value the entry tests saw before stays the same unless a test sets it.

For resetting state I could keep the inline calls and just add the missing ones. But init and cleanup in two test classes already disagree: init resets modRuvendo, turns on message box scripting and clears history, while cleanup resets modRuvendo and the clock. One shared reset called from both places removes that drift. That reset needs to cover the clock as well, because cleanup here used to call Clock::reset and I do not want a fixed clock to leak into the next test class. In init the order matters. The reset runs first, and then Clock::setFixed pins 13 December 2026 at 09:00. The look-up double is assigned into modRuvendo::CodeLookup after the reset so it is not wiped.

Because the message box, the entry rules and the masked date box now live under ui/, and modRuvendo under data/, the includes move there too. The window and report tests and the start-up test follow the same pattern, and FakeConnection moves into the common doubles alongside it. Any other test that still includes the old app/ paths or uses FakeCodeLookup still needs a look.

Nothing in the entry test's behaviour should change. It should still see the look-up calls recorded in order with the right kind, still honour the choose flag, and still get the scripted records back. The start-up test should still pin down the exact order of the CodeLookup set-up entries in its log.